The test that loads each bank at several starting points is meant to catch a bank that writes too many records. At the table's end, though, a bank writing one extra record would run past the end of the table instead of failing the check. It should fail clearly there.

The test loads every bank from three starts: its own `first`, 0, and `kNumPrograms - b.count`. Each time it uses a fresh zeroed table of `kNumPrograms` records. The last start puts the bank flush against the end of the table. So a `load` that writes one record too many leaves the vector rather than landing in a record the test can see. That is undefined behaviour, not a failed expectation. The loader in `Library()` has the same gap: the last bank sits at the table's end. It now gets one spare zeroed record, so such an overrun lands in memory it owns, and the install check can report it.

For the test I'll start one record earlier, at `kNumPrograms - b.count - 1`. That leaves one spare record after the bank. I'd rather move the start than enlarge the test table, so the test keeps the table size that real programs index. The existing checks presumably flag any record outside the bank's range that isn't zero, so the spare record gets covered without a new assertion. That still needs a quick look. I'll also update the comment to say why the last start stops one short. A bank whose count equals `kNumPrograms` would now get a start of -1, so it is worth confirming that no such bank exists.